Making or removing the backup key changes how every later backup is written, sealed or plain. Today that change leaves no mark in the register's trail. Setting or removing the key should be recorded in the trail as a setting change, so an audit shows when backups started or stopped being sealed.

Right now StoreBackupKey opens the register and, inside one transaction, deletes the old key row. When a key is given it inserts the new KeyId and PublicKey, then commits. Both MakeBackupKey and RemoveBackupKey probably go through it, yet nothing ends up in the trail. I'll add a small helper that appends a TrailAction::SettingChanged entry with the detail "backup key made" or "backup key removed", chosen by key.has_value(). I'll chain it before transaction.Commit() so the entry and the key change commit or fail together. Logging after the commit could leave a key change with no record. On a failed append, the helper copies the outcome's message into error so the caller reports it instead of db.LastError(). The header comments for both functions should mention the trail entry.

A test should read the trail after making and then removing the key. It should find exactly two setting.changed details, in the order "backup key made", "backup key removed". That test needs the Trail header included.